When a device's bootloader banner is caught during raw boot but the loader will not program it, the outcome should be the same every time. This applies when there is no firmware for the device's product and when its firmware file has gone missing. The device should be sent back to its own firmware rather than left waiting for an erase or erased. The run's record should say that no erase began. A test should pin this down.

In raw boot, a device whose bootloader banner is caught sits waiting for the erase command. There are two ways the loader can decide it will not program such a device. Either the banner's product code has no hex file, which is logged as "E08-No Hex file for Device.", or the matching file is gone when we go to open it, which is logged as "E11-Failed to Open Correct Hex File.". In both cases the device must not be left hanging in the bootloader and must not be erased. It should get a decline, so that it returns to its firmware. The session's record should also carry eraseBegan false, since the stations and the production line use that flag to tell a stop or refusal apart from a cut.

I'm adding a table-driven test to the raw boot tests covering both cases. Each case uses a fresh ScriptedDevice, a RecordingSink on the session, a set banner code, and the file removed where the case needs it. The test pins down four things. The log holds exactly the one error line. The device saw only "decline". Its image is empty. Exactly one record is written, with eraseBegan false. Resetting dev and calling Prepare per case keeps the two cases independent.